The tile sheet's location, "kelmor.bmp" beside the level file, is spelled out separately in the file watcher, the outside-change check, the editor's loader and the picture export. It should be decided and read in one place, so that all of these always agree on which file is meant.

Today `watchFiles` hands `FileWatch` the path `folder_ + "/kelmor.bmp"`, and `followTileSheet` stamps that same literal to decide whether the sheet changed from outside. `readTileSheet` builds the same path from its own `kTileSheetName`. The export code has a private `tileSheetBeside` with yet another copy of the name and of the 64 MiB size cap. If one copy drifts, the watcher could follow a file the loader never reads, and changes would be missed.

I am moving the path and the read into a small shared tilesheetfile unit. It offers `tileSheetPath(folder)` and `readTileSheetFile`, which keeps the size cap and the mapping of missing, directory and no-device errors to `Missing`. In this file, both the watch list and the stamp call then use `tileSheetPath(folder_)`. The other option is a shared constant for just the name. I prefer the whole unit because the read and the cap were duplicated as well.

`readTileSheet` should still stamp before it reads, so a change made during the read is caught later. Export ignores the returned status and falls back to showing codes, as it did before.

A test should check three things:
- The watched path and the stamped path are the same string.
- A missing sheet, or one that is a directory, still gives `Missing`.
- A file over the cap is refused.